Code outside the platform layer still carries #ifdef _WIN32 branches, for example the key-file refusal message that tells a person how to make the file private. That per-OS knowledge belongs in the platform layer, so callers build the same way on every system. Separately, the directory-making helper's name does not say that its result passes the "own and unchanged" check.

When a key file is open to other users, ReadKeyFile builds its "Fix it with:" text inside an #ifdef. On Windows it is an icacls line that removes inheritance, grants %USERNAME% full control and adds a note to remove any other user still listed. Elsewhere it is "chmod 600" plus the path. I am moving both strings, unchanged, behind a platform function declared next to IsPrivateFile. Each platform's owner-file source then returns its own form, and the caller makes one call. I keep the text exactly as it is so the message stays the same. The POSIX form still leaves the path unquoted, as it does today. Some test helpers go through the same cleanup, with link creation moving to a platform call.

I am renaming MakeOwnDirectory to MakeOwnUnchangedDirectory in the header, in both implementations, in the installer's staging code and in the owner-file test. The header already promises that IsOwnUnchanged holds for what this function makes, and the new name matches that promise. The test already covers the umask case and the case where the path already exists. A test could also check that the refusal message still ends with the platform's fix command.